The check of boxes this console sent files to gives misleading answers. It reports a file as replaced when the send simply never arrived and the server still holds the earlier state. It also does so when another desk has since deployed later work on top of ours, with a higher list counter. When both the poster list and the owner record were replaced, it names only one of them. After the check, the console does not remember what it just fetched, so a later deployment to a box that another desk filled is not questioned. The warnings should be accurate and complete.

Today `sentReplaced` walks PLAYER.orvex then INFO.orvex. It returns the first kept file whose judgement against the fetched checksum is anything but `KeptChanges::Shown`. So a file whose server copy is still the pre-send state is reported as "replaced", just like one another desk overwrote. It also stops at the first hit. Afterwards `dropSent` forgets both kept entries, and nothing records what the fetch showed, so the console treats the box as it did before.

First, I only want to report `Overtaken` files, and every one of them, PLAYER.orvex first. So I'll add `sentReplacedFiles` returning a list and keep `sentReplaced` as its first element for existing callers. Second, before judging, I compare the fetched list's counter with the counter kept at send time (`counterOf(list.extra.value(0))`). If the server's is strictly higher, another desk built on our send, so that is ordinary later work and I report nothing, INFO.orvex included. I prefer this counter test to refining checksums, because the checksum alone cannot tell "overwritten" from "continued". Equal counters still fall through to the checksum judgement.

For remembering, I'll add `settleSent(box, folder)`. It drops the kept entries and records the fetched PLAYER.orvex counter and checksum in `m_known`, only if the file exists, plus INFO.orvex's checksum in `m_knownInfo`. Then `unseen(box)` means no known entry and no kept PLAYER.orvex. The deployment can use that to ask about an unseen box whose list carries a counter above zero. `dropSent` gains an optional file list, with both files when it is empty, so a caller can settle one file without touching the other. `SentBoxesCheck` must loop over the list and call `settleSent` instead of `dropSent`.

Tests should pin these cases. A server copy still at the pre-send state gives an empty result. A higher server counter gives an empty result even when INFO.orvex differs. Both files overtaken are reported in order. After `settleSent` on a folder holding PLAYER.orvex, `unseen` is false, and it is also false while a PLAYER.orvex send is kept. A missing PLAYER.orvex in the folder leaves `m_known` untouched.